When several packages are loaded, the simulator merges them into one tree. A file at the same path in two packages (ASCII letter case ignored) is one file to it, and only one copy loads. Today the run treats the two copies as separate files. It warns that every title in one hides the same title in the other, and those warnings are noise, since renaming a title would not help. The run should instead say once that the path is shared, name both packages, and stop comparing those two copies' titles with each other.

Right now warnOfTitlesInOtherFiles keys each title, folded to lower case, in table_ together with the file and entry that had it first. It skips a repeat only when the first holder is the same file, so a path that two packages share produces a title warning for each aircraft. To fix this, the caller passes the file's place: its package folder and its path within the package. The default place is empty, so calls for files outside any package keep working. I fold the path the same way titles are folded and keep the first package seen at each folded path in places_, giving each place an id counted from 1. Each Origin records the place id, and a title whose first holder has the same nonzero id is skipped.

A place that has been met before, but with a different package, gets one samePathInAnotherPackage line that names both packages. The same package met twice, through a link for example, is the same file and stays silent. Storing a place counts against the allowance the same way a title does, so a bad_alloc still clears the table. Tests should check that a case-only difference in path still counts as one place, that a second package at that place gives exactly one line and no title warnings, that the same package seen twice gives nothing, and that titles repeated across different paths are still reported.